The link's sub-code values (answers to commands, acknowledgement codes, status replies) are defined only as constants on the simulated controller class. Anything else that speaks the protocol, such as the PC-side link engine or its tests, has to reach into the simulator to name a code, or repeat the number. Some names also say little on their own, like a plain "busy wait" that in fact only answers a control command. The codes should have one shared definition in the comm layer, grouped by the kind of frame they belong to, so both sides and their tests name them the same way.

Today the simulator tests compare sub-codes against constants on SimController: kNoSuchFile, kExists, kStorageFull and kNoPermission for file and list answers; kStatusNothingPending, kStatusNotReceived, kStatusHandled, kStatusBusy and kStatusWantsResume for probe replies; kCheckError, kCannotTakeData and kAckResumable for acknowledgements; and kBusyWait and kReady for control replies. These are protocol facts, not simulator behaviour, yet they live on the simulator, and the only hint of which frame a code belongs to is an inconsistent prefix.

I want the codes in core::comm, split into three namespaces by frame kind: ack_code for what rides on an Ack, answer_code for replies to commands such as FileReply and ControlReply, and status_code for the Status frame answering a probe. Grouping by namespace lets the prefixes go, so kStatusHandled becomes status_code::kHandled and kAckResumable becomes ack_code::kResumable. The one place I go the other way is kBusyWait. Inside answer_code a bare "busy wait" would be ambiguous, because the busy-period test also uses status_code::kBusy and ack_code::kCannotTakeData. The code is only ever sent on a ControlReply, so I name it kControlBusyWait. kReady goes into answer_code beside it, since it also comes back as a ControlReply.

I considered leaving aliases on SimController that forward to the new names. That keeps two spellings of every code alive and invites drift, so I point the tests straight at the shared definitions. In the test file I add namespace aliases for ack_code, answer_code and status_code next to the existing using-declarations, so expectations stay short. kFramesBetweenBusy stays on SimController. It sets how many data frames the simulator takes before it turns busy, which is simulator behaviour and not a wire code.

The numeric values must not change. The simulator and the tests both depend on the bytes on the wire, and a renumbering would pass the compiler while quietly changing answers. The simulator's own sources need updating to emit the shared constants. Probably other users of the old members, such as the link engine, a UI, or logging, also need a look. The link engine tests are moving at the same time from engine accessors (transmitSequence, receiveSequence, timerRunning, accepted, role, errorCount) to a LinkEngineTestSeam. That is probably part of the same tidy-up of what the engine exposes publicly, and I should check nothing outside the tests still calls those accessors directly.

A few cases need care. status_code::kNotReceived is used both before a data frame arrives and after damaged frames, so it must stay one value. ack_code::kCheckError answers a damaged data frame, while a damaged header gets a Nak rather than a sub-code, and the test still pins that difference. A subCode of 0 still means plain success everywhere. I leave those literal zeros alone rather than invent a named "ok" code that nothing asks for.

For tests, the existing expectations already pin the behaviour, and after the rename they should pass unchanged in meaning. Between them they cover every code: refused, full and missing-file writes, the probe sequence around damaged and out-of-order frames, the busy pause and its ready reply, and the resumable part program. Any test that fails after the move points to a value that shifted or to a code the simulator still sends under an old definition.